The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Lambdas passed as arguments are laid out differently from other arguments. Constructor initialiser lists, long expressions and trailing comments are wrapped and aligned by hand, each in its own way, and one file ends with a stray blank line. I want the whole tree to match the project's formatter settings exactly, so that running the formatter changes nothing. That keeps future diffs limited to real changes and stops reviews from turning into style arguments. Behaviour must not change anywhere.

This file holds the allocation-counting support. `loadedLibraryCode` walks the loaded objects with `dl_iterate_phdr`. It picks the first one whose name starts with the given prefix and records the span from the start of its first executable `PT_LOAD` segment to the end of its last. The file then replaces every global `operator new` and `operator delete` overload. Each `new` passes `KESTRAND_CALLER` into `allocate` or `allocateAligned`, and each `delete` just calls `std::free`. The logic is fine. The layout is what is out of step: a lambda's body is indented as though the lambda were a statement, a delegating constructor has an empty body spread over three lines, and most of the operators are one-liners.

The problem is not local to this file. Hand-wrapped constructor initialisers, expression breaks, comment alignment and brace placement vary across the tree in the same ways, including in the host driver, the state tests, the benchmarks and the engine header. Fixing this file by hand would leave the rest inconsistent. The right fix is to run the formatter over every source and accept its output wholesale rather than picking which of its choices to keep. Tuning the style options until the existing code happens to pass is also tempting, but it would encode today's inconsistencies as the rule.

Some of the results look surprising, and I should confirm they come from the configuration rather than a mistake. Free functions get expanded to full bodies, while an in-class one-liner such as `wideLanesSupported` collapses onto one line. That matches a setting that allows single-line bodies only for inline member functions. Empty bodies become `{}`, which explains the delegating `ScopedAllocationCounter` constructor. Initialiser-list colons move to the end of the line. The one-line `try { ... } catch (...)` blocks in the nothrow `new` overloads become fully braced blocks. The lambda passed to `dl_iterate_phdr` is indented one level deeper, with `&search` on its own line.

The replacement operators deserve care. `KESTRAND_CALLER` expands to `__builtin_extract_return_addr (__builtin_return_address (0))`, so it has to stay directly in the body of each operator, not move into a helper. In the nothrow overloads the caller is read into a local before the `try`, and that order must survive. Spreading a body across lines doesn't move code between frames, but I'll still check the replaced operators' logic carefully. One place needs a closer look: the overlong UTF-8 test literal, where the formatter splits the adjacent string pieces `"\xc0\xbc"` and `"a>"` onto separate lines. They still concatenate into the same bytes. They have to stay separate literals, because `\xbc` followed directly by `a` would be read as a longer hex escape.

Nothing else has to change beyond the formatter's own output. I should not combine this with any real edit, so that the history keeps a commit that only reformats. If the project has a format check, or a list of revisions for blame to ignore, it probably wants this one added. That needs a look.

For verification, the existing suite should pass unchanged. That covers the state round-trip and hostile-XML tests, and whatever tests use `ScopedAllocationCounter` to assert that the audio path doesn't allocate. Those counts depend on the caller addresses staying correct, so they are the real check on the operator bodies. The benchmarks should still build and register the same cases. A second formatter run over the tree should produce no changes, which is the property worth keeping enforced from now on.